The index only knows rows by their position, so callers cannot attach their own int64 ids, cannot get those ids back from a search, and cannot limit a search to a subset of ids. Users of velnor.Index want to build it with their own ids, get those ids from searches, and filter searches by id.

Today the binding header gives Arguments typed readers such as matrix and u64. It only hands out arrays that borrow memory from an owner, or the uint32/float result vectors wrapped for KnnResult. The constructor is getting an optional `ids` argument and query an optional `allowed` argument. For the binding code to tell "passed" from "not passed or passed as None" easily, I want a small `given(i)` check on Arguments. It treats a null slot and Py_None the same. Query results now carry int64 ids instead of uint32 indices, so the module needs a way to hand a freshly built int64 vector (and the float distances) to NumPy without copying.

I expose two `owned_array` overloads, one for int64 and one for float. I do this instead of a public template so that only those types are supported. Both forward to the existing wrap_vector, which now stores an i64 slot in ResultBuffer with type code "i8". The dealloc path must free that slot, and new_buffer must null it. Tests should check that the returned ids have dtype int64, that they survive the owner going away, and that omitting `allowed` or passing None both mean no filter.